On POSIX, a copy whose backup drive is not plugged in silently creates the destination folder on the system disk. It should report the drive as missing instead, as Windows does. The in-memory file system used in tests must be able to model this.

Today CopyRun tests a drive only when the path has one: it takes the first two characters as the designator, and it skips every absolute POSIX path. So on Linux an unmounted backup folder never gets a drive check, and the copy goes on to create it. I am moving the question "which drive does this path lie on" onto FileSystem as a pure virtual driveOf, built on a shared driveOfPath rule. The POSIX backend feeds that rule the mount points it reads from /etc/fstab, and Windows passes none.

Because driveOf is pure virtual, MemoryFileSystem must implement it too. Reading /etc/fstab there would tie tests to the host, so I give it setConfiguredMounts, and it passes those to driveOfPath with Posix style. This is separate from addMountPoint, which only decides driveExists. That split lets a test configure a mount that is not present. A test should pin down that a destination under such a mount yields destinationDriveMissing and creates no folder, and that a path with no drive is still copied.